Layouts cannot say which colour-table entries a control's parts take. Today frames wire link and close-button state colours in code, per control. The layout should be able to name, per control, a colour id for each of the control's colour parts, so that these colours live with the rest of the layout.

The control property table already maps flat keys to setters, such as "Color", "ParentColor" and "Font.Name". A nested JSON object is addressed with dotted keys, as "Font.Name" is. For the new ColorIds object I follow the same pattern and register "ColorIds.Color", "ColorIds.FontColor", "ColorIds.URLColor", "ColorIds.StateBkGndColor" and "ColorIds.StateFontColor". Each setter calls Control::SetColorId with its ColorRole. I build these five entries in a loop over a name-to-role map instead of writing five near-identical lambdas. Each lambda copies its role through an init-capture, because capturing a structured binding directly is awkward before C++20. The value is read with IntIn(v, 0, int max), which rejects negative ids. Zero is allowed because, by the header comment, an id of 0 keeps the colour the layout gave.

This only records the ids. By the header comment, whoever loads the layout applies them once it is in, and that apply step still needs to be checked. The test frame now declares URLColor on Text1 and the two state colours on KXZEBtnClose in its layout rather than passing per-control triples to LoadFrame. The test should pin down that those controls end up with the colours of ids 10102, 10103 and 10104.